When a run is built, a seat that never got a single measured value still comes out with the verdict "good". Every point for it is skipped because it carries no reading, nothing is out of limits, and so the seat passes. A meter that was never measured should not be reported as having passed. The seat's verdict should read "no data" in that case, and the protocol should show that text ("нет данных") rather than a pass or an empty field. Seats with at least one measured point should keep getting good or bad as before.

Today appendSeatResults walks the rows of ADOTestBuf for one seat and skips any point whose middle value is -201, which marks a point with no reading. It sets a failed flag when a rounded measure falls outside PMeasureMax/PMeasureMin and returns that flag. BuildRunTables then maps the flag to kTotalBad or kTotalGood for PTotal. The trouble is that "not failed" is treated as "passed". A seat where every point was skipped goes through the loop without failing and ends up with kTotalGood.

I want the helper to return the verdict code itself instead of a bool. I'll track whether any point was actually measured. If none was, it returns kTotalNoData. Otherwise it returns bad or good based on the limits. The caller just stores the result in PTotal. This is cleaner than adding a second out-parameter and keeps the three-way decision in one place. The text is a separate issue. The report table for Total probably has no entry for the no-data code, so PTotalS would come out empty. I'll add a small VerdictText that uses the editor text for kTotalNoData and the report text for everything else. The TDM's PTotalS calculated field then needs to use it, returning an empty string when PTotal is unset.

One edge case: a seat with some measured points and some skipped ones still counts as measured and gets a normal verdict. The existing test for seats without values now expects PTotal 0 instead of 1, and PTotalS should read "нет данных" on the current row. Tests that check good and bad verdicts for measured seats should keep passing without changes.